When the interface is switched to a language whose menu titles are wider than the green table, the main window stays at the table's drawn width. The menu bar then has no room for all its titles, and the window does not grow to show them. The window should widen to fit the whole menu bar, with the Pile, Face and toss controls kept centred on the wider table. Side captions that are longer than the French ones should still get the room they need. Switching back to a shorter language should return the window to its drawn size.

Today the table is built once at 2040 by 945 twips, and the three controls sit at fixed twip positions. When the language changes, the callback in langues() sets the new captions. It then calls widenToFit on m_pile, capped at m_face->x(), and on m_face, capped at the central widget's current width, both with a base of twips(735). Nothing looks at the menu bar. Nothing resizes the table or the window either, so titles translated into a longer language simply do not fit.

I want one place that lays out the table for the current texts, so I am adding a fitTable() member and calling it from the language callback. The new menuTitlesWidth helper gives the width the menu bar needs: the right edge of its last title plus the style's margin, or 0 if the bar has no actions. The table width becomes the larger of that and the drawn width. The difference is split in half, and every control is placed at its drawn geometry translated by that shift. The positions, sizes and the 2040 table width then need to be named values rather than literals repeated in createTable(). I will hold them as constexpr twip rectangles with a small inPixels helper, so createTable() and fitTable() read the same numbers.

Starting each time from the drawn rectangles matters. The old code resized controls in place, which can only be undone because widenToFit also starts again from the base width. Rebuilding from the drawn rectangles means a switch back to French gives exactly the drawn layout, and a second long language does not stack shifts. After placing the controls, I widen m_pile up to m_face->x() and m_face up to the new table width. The base width is each control's own drawn width, which for both is 735 twips as before. The toss button only moves; its drawn width is generous. widenToFit now measures with captionWidth rather than the raw size hint, which the other helpers provide.

Before placing the controls I set the central widget's fixed width, and at the end I call setFixedSize(sizeHint()) on the window, so the frame follows the table and the menu bar. If the window is not yet visible, I centre it on the screen. If it is already showing, I leave it in place rather than making it jump under the user's pointer. Odd differences lose a pixel to integer division, which is harmless. The statistics window's close button gets similar treatment in its own load(), capped 60 twips short of the graph button.

A test should switch to a language with long menu titles and check several things: the table width equals menuTitlesWidth of the menu bar, each control is offset by half the excess, m_face's right edge stays within the table, m_pile stays left of m_face, and the window's fixed size matches its size hint. It should then switch back to French and check that the geometry equals the drawn twips exactly.